The benchmark driver has two filtering helpers, one for Zorvex and one for muparser, with identical bodies apart from the runner they construct. Keeping them in step is error-prone: a fix to one can easily miss the other, and adding another engine would mean a third copy. I want a single way to get "the lines this engine accepts" that works for any runner. The benchmark output and the lines selected should stay exactly as they are.

Right now `acceptedByZorvex` builds a `ZorvexRunner`, calls `evaluate(line, value)` on each line, and keeps the ones that return true. `acceptedByMuparser` does the same with a `MuparserRunner`. `main` calls the first on each kind's lines, times Zorvex on the result, and then calls the second on that already-filtered set to get the lines both engines read. The only difference between the two functions is the runner type, so the duplication is pure copy and paste.

I'll fold them into one function template parameterised on the runner type. The other way to go would be a common base class with a virtual `evaluate`. But that means touching the runner classes, and it adds virtual dispatch to types that the timed code probably also uses. A template only needs each runner to be default-constructible and to offer `evaluate(const std::string&, double&)` returning something testable as bool. Both runners already meet that, since the current helpers use them exactly this way.

One subtlety belongs in the doc comment. For Zorvex, a single runner instance sees every line in sequence, as a session, so acceptance can depend on earlier lines. The template keeps that behaviour: it still builds one runner per call and feeds it the lines in order. I'll merge the two comments so the Zorvex session note stays. The two call sites in `main` pass the runner type as an explicit template argument. To check, I'll confirm that the per-kind line counts printed by the benchmark are unchanged, including the "no line without an error line" and "muparser reads none of them" cases.